Word-list building treats a form like "bored" as just an inflection of "bore" and drops it, even when the corpus uses it far more often and it works as an adjective in its own right. Such common adjectival forms should be kept as words, while modestly more frequent forms still count as inflections.

Today isInflection takes a form, the pool, WordNet and corpus counts. The existing cases show a form escaping the inflection label when WordNet tags it as a lemma and the corpus prefers it about three times over its base, as with "glasses" at 300 against "glass" at 100, while 250 against 100 stays an inflection. Judging by that, "bored" at 250 against "bore" at 100 is probably held to the same threefold bar and so gets folded into its verb, although its use as an adjective is what people mean. I still need to check how the function reads WordNet's adjective entries.

I don't want to lower the shared threefold ratio, since that would flip the "glasses" 250 case that should remain an inflection. Instead, forms WordNet knows as adjectives get their own, lower bar of roughly twice the base's count. The test adds "bore" and "bored" to the pool and pins both sides: 250 against 100 is a word, 150 against 100 is still an inflection. The existing "glasses" cases stay as they are and guard the noun threshold.